The Preferences menu item does nothing today, because nothing is wired to it. Choosing it should open the preferences window application-modally. After the window closes, the rule preview should refresh, since the replacement text for ':' and '/' may have changed and the shown results would otherwise be stale.

The rules controller already handles menu actions such as the presets manager, which RulesArea connects by looking up the QAction by object name. No handler exists for "preferencesMenuItem", and the rules controller is where rule settings changes are funnelled through didChangeRuleSettings(). I give RulesTableViewController a preferencesMenuItemClicked() slot and connect the action to it in RulesArea. The slot creates the PreferencesWindowController lazily, parented to the table view's window when tableView_ exists, and keeps it in a unique_ptr. It then calls runModal(), and afterwards calls didChangeRuleSettings() so one pass runs.

I keep the controller alive rather than rebuilding it each time, which matches the "made once and kept" intent and is cheap. The null tableView_ case has to pass nullptr for the parent. Because runModal blocks, the refresh only happens after the window closes. A test should confirm that triggering the action twice reuses one controller and that closing the window starts exactly one pass.